The mesh-file helpers report success or failure through bool returns, such as ReadPaddedString, TakeTag, PeekTag, ReadMeshChunk, ReadMeshContainer and Open, but nothing stops a caller from dropping that result without a word. We want the compiler to flag any caller that ignores one of these results. The places that drop them on purpose should still build cleanly and should say why the drop is fine. Right now it is too easy to leave out a check when parsing malformed files, and a reviewer cannot tell a deliberate drop from a forgotten one.

In the LOD definition reader, ReadLODInfoChunk, ReadBoneTable and ReadRootBoneTree call ReadPaddedString and throw away its bool. That is not really a bug. ByteReader keeps a sticky failed state, so a string read that runs past the end sets the flag, and the later checks catch it: r.Failed() or, in ReadRootBoneTree, the !r.AtEnd() test after the loop. ReadRootBoneTree also calls under->Add(bone) and ignores whatever it returns. Once the header marks these functions [[nodiscard]], every such call site produces a warning, and with warnings as errors the build breaks.

I do not want to add a real check after each string read. It would duplicate the sticky-flag check that already runs after the record, and it would change where and how a malformed file is rejected. So I cast each ignored result to void and add a short comment saying the failure lands in the reader's flag and is tested after the record. The Add call needs its own reason. The bone was made by make_shared just above it, so it has no parent yet and Add should not refuse it. That reasoning assumes Add refuses only a node that already has a parent, and I still need to confirm that in the Particle code. Add probably also needs [[nodiscard]], or the cast does nothing.

The same edit is needed in the main mesh definition reader: the material, geometry, influence and bone chunk readers, plus any other caller of these functions elsewhere in the project. A test should show that parsing behaves exactly as before. A truncated string inside a bone table or material record must still give kMeshMalformed, and a well-formed file must still load. The real guard is a build with warnings as errors.